The communication handler gives no way to see how many received packets still wait to be routed. Subclasses, such as a project handler, also cannot tell whether incoming templates are registered without reaching into private state. Both are wanted so that callers and tests can observe queue and template state.

Right now `ProcessIncomingData` takes `templateLock_` itself, copies `!incoming_.empty()` into a local and then branches to `MatchTemplates`. Nothing outside the class can ask that question. The received list `received_` is only filled by `QueueReceived` under `receivedLock_`, and nobody can read its size. `PendingCount` already covers the outgoing side, so the incoming side should have a counterpart. I'll add a public `ReceivedCount` that locks `receivedLock_` and returns the size. I'll also add a protected `HasIncomingTemplates` that locks `templateLock_`, and make `ProcessIncomingData` call it so the lock-and-check lives in one place.

Each accessor holds its own mutex only for the read and returns a snapshot. A count can be stale by the time the caller uses it. That is fine for diagnostics and for tests that poll. `HasIncomingTemplates` must not be called while `templateLock_` is already held, because `std::mutex` is not recursive. `ProcessIncomingData` doesn't hold it at that point, so the call is fine. Both need declarations in the header, and the documentation comments go there too. A test should queue packets and check that `ReceivedCount` rises and then falls back to zero after `ProcessReceivedQueue`. It should also check that `HasIncomingTemplates` turns true after an incoming template is registered.